lcdctl does not use the hub consistently. When a command waits for the module's answer through the hub (--wait), it assumes the link is up at the start. If the hub's port is already unplugged, the wait cannot report the lost link and ends as if the frame simply went unanswered. The choice between the hub and the port should also be made in one place: port listing and connecting stay direct; release and status need a hub and should fail clearly without one. When --direct cannot open a port that a running lcdhub holds, the user should be told so.

AwaitSent tracks whether the hub's link is down in a local flag. It always starts that flag at false and only changes it when a watch event says so. Events only report changes, so a link that is already down when lcdctl connects never produces one. The wait then probably runs to its deadline believing the link is up, and reports an unanswered frame instead of no link. Those outcomes have different exit statuses, which matters to scripts.

I want the starting state to come from the hub itself. After "watch on" succeeds, I ask for "status" and check for " link=down " in the reply. I pass that flag into AwaitSent, which keeps updating it from events. I ask after turning the watch on, not before. That way, a change between the two requests is still reported as an event and cannot slip through unseen. I considered polling status during the wait, but the event stream already carries the changes, and one query at the start closes the gap. Only waiting commands pay for the extra request.

Routing is decided in one place, RouteThroughHub. Ports and connect concern the port alone, so it clears options.hub for them. Otherwise it uses FindHub and prints its problem as kNoLink, for example when a --hub socket does not answer. If no hub is found, release and status get a clear error, since neither can mean anything without one. HubHint covers the other direction: when a port will not open, it looks for an answering hub among the candidates and suggests leaving out --direct. Callers have to follow: send passes its frame to RunThroughHub when a hub is chosen, and stream goes through HubStream. The header declares both new functions. Where the hint is attached to the port-open error still needs a look.

A test should run the real lcdctl against a hub with a simulated module and check exit statuses. It should cover:
- a send with --wait that succeeds;
- status;
- a bad screen name;
- a --hub path with nothing listening, which must give 1;
- a power-cycled module, where the frame goes unanswered and the result is 4;
- an unplugged module, which must give 1 and not 4, since that is the case being fixed;
- release, then a second release that finds no such screen.